The set-directory dialog has its own private helper that gives its drive, folder and file lists and its Save and Cancel buttons the hand mouse pointer. The load-directory and config forms also keep private copies of this and the placement helper. I want the dialog to use the project's shared hand-pointer setup, so every window gets the same cursor from one place and these copies stop drifting apart.

Right now `frmSetDir`'s anonymous namespace defines `HandPointer`. It sets the control's pointer to `host::pointer::Custom` and loads the icon with `host::Picture::FromFile(host::Screen::Instance().MouseIcon())`. That reads the icon file again for each of `Drive1`, `Dir1`, `File1`, `btnSave` and `btnCancel`. This copy is the only reason the file includes `host/forms/Picture.h` and `host/platform/Screen.h`. I'm replacing the five calls with `SetHandPointer` from `extension/resources/WindowPictures.h` and dropping both host includes along with the local helper. I think keeping cursor pictures in the resources module is better than pulling `HandPointer` into `extension/shared/FormLayout.h`, which the other forms are starting to use for placement. The pointer is a picture resource, not layout.

This form's local `Place` stays for now, since it only moves one label. `kSource` here reads "frmLoadDir", which is unclear for this dialog. I'm leaving it alone in this change. A test should check that all five controls still end up with the custom pointer and the hand icon after construction, so the cursor looks the same as before.